The update pass lowers the priority of its transfer threads itself, every time it runs. That suits the launcher, whose window must keep drawing frames while transfers fill every core. It is wrong for a command-line run, which has no window and should keep full priority. The lowering should happen only when the launcher asks for it.

Today updateOnce calls thread::yieldToInteractive unconditionally at the start of each pool thread's lambda. So every caller's transfers give way, including command-line runs that have no window to protect. The priority choice belongs to the caller, not the updater. I'll give PassOptions a std::function<void()> that each transfer thread runs first, null meaning nothing. The updater then drops its include of platform/thread.hpp. App::UpdateFromManifest sets the hook to thread::yieldToInteractive and keeps the comment explaining why. A boolean "lower priority" flag would work too, but it would keep the platform call inside the updater. A callback also makes it easy to check from a test on which threads the hook runs.

The hook must run once per transfer thread and never on the pass's own thread, which turns progress into events and should keep its priority. The test should serve several slow files so transfers overlap (maxSlowAtOnce above 1). It records the thread ids the hook runs on and asserts that there are at least as many entries as overlapping transfers, none of them the caller's id, and no duplicates. It also checks that every file arrives at its full size.